Convert currently merges the old controller folder's cfg files into one combined file and then deletes every cfg file in that folder. This is destructive: the completion message tells the user they may keep the old folder, yet its cfg files are already gone. The user's own cfg files with their own systems also need to end up in the combined file, copied as they are. The combined file should replace an earlier one only when it is complete and well-formed, and never one the user has marked read-only.

Right now WriteCombinedFile does everything in one call. It works out the target path from File1's folder plus ".cfg", writes the default section and the sections from DriverList, ParentList and RomList, and swaps in the result once it is complete. It then deletes every file File1 lists, resets File1 to "*.ini", and shows the notes and the completion message. Because the path and the default section are derived internally, the function can't take sections that Convert builds somewhere else, such as the systems split out of the user's own cfg files or files staged in a work folder. I'll separate the writing from the completion step. WriteCombinedFile will take a CombinedFileParts: the path, a work folder that holds the new file until it is done, the ordered default sections, and a shown_as map so an error can name the file the user actually knows rather than a work-folder file. ShowCompletion will handle the File1 reset and the messages. The deletion goes away completely, and the Convert comment that mentioned deleting has to change to match.

If there are no default sections, an empty one still gets written, because MAME needs it. A section made by SplitUserCfg is copied whole. Any other section has its port blocks merged. Tests should check the order default, driver, parent, rom. They should check that a user section such as 1.xml is copied verbatim, that old cfg files stay in place, that a missing or malformed section leaves the previous old.cfg untouched and names only the failing file, that a read-only target is never replaced, and that no messages appear when the write fails.